The lower panel's neck picture is fixed at its base size. When the window gets wider, the neck should spread across the panel's full width and the inlays should stay round. The banner's black strip also differs slightly from the wordmark's dark ground and should match it exactly.

Today PaintNeckBackground fills a kNeckPictureWidth-wide picture. Each fret wire goes at the position wireX computes from NeckFretX, and every string runs to kNeckPictureWidth. Nothing lets a caller ask for a wider neck. I'll add a stretch parameter that defaults to 1, so existing callers behave as before. The picture width, the wire positions and the string ends will scale horizontally by that factor. I will not scale the whole painter, because that would squash the inlays into ovals and thicken the wires. The nut strip keeps its kNeckNutWidth, and a short string's little nut at left - 2 still follows the scaled wire. The inlay code still needs a look to confirm its x positions follow the stretch while the radius stays as it is. A test should check that a stretch of 1 draws exactly the current picture.

For the banner, PaintWordmark paints QColor(16, 16, 20) inline, while the frame around it uses plain black. I'll expose that colour as WordmarkGround() in the header. PaintWordmark will use it, and the window will set the PanelBanner style sheet from it, so there is a single definition and the two cannot drift apart again.